Opening a years window costs more than it should. Its ranking tab builds its whole interface (edition chooser, place line, sortable table and its model) as soon as the window is created, even though many users never open that tab. The ranking should cost nothing until it is first looked at, and the window should open faster as a result. Until then, everything the window already asks of the ranking must still work: choosing the starting edition, asking which edition is chosen, copying, and saving as CSV. None of these may crash, and the chosen edition must carry over once the tab appears.

Today the RankView constructor does all the work. It fills the m_editions combo box, putting the requested first edition on top when it lies between FirstEdition and LastEdition. It also sets up the m_place label, creates the RankTableModel and its QSortFilterProxyModel, builds the m_table view and lays everything out in a grid. Data reading is already lazy: Refresh sets m_stale and returns while the view is hidden, and showEvent refreshes if the view is stale. So a window whose ranking tab is never opened still pays for building every widget, though it never reads any data.

I want the widget construction deferred too, in the same spirit as the data reading. The constructor will only record the first edition as m_firstEdition. That value is validated the way the old check did it, and is 0 when out of range, meaning "the latest". A private BuildParts then runs from showEvent the first time, before QWidget::showEvent and the stale Refresh. I could instead have YearsWindow create the view on the first tab switch. But YearsWindow already calls ChooseEdition and ShowFact on m_rank and reads Edition, so keeping the laziness inside RankView leaves those callers untouched. I will create the model and proxy first in BuildParts, so they exist before the widgets that use them.

The catch is that the parts are created while the view is partway through showing. Children added to an already-showing parent are probably not shown with it. So at the end of BuildParts I will show every direct child and activate the layout, so the tab appears laid out at once and does not flash empty.

Every public entry point now has to handle the not-yet-built state. m_table being null is the marker. Refresh treats it like being hidden: it marks the view stale and returns. That means a fact passed to ShowFact before the first show is ranked on that show, because m_stale starts true. ChooseEdition before building only stores the edition in m_firstEdition, so BuildParts puts it first in the chooser. Edition returns m_firstEdition, or LastEdition when that is 0, which matches what the combo would show as its first item. PlaceText returns an empty string. CopyRanking does nothing without a model. SaveCsvTo returns the message "no ranking shows" instead of dereferencing a null model. The class comment should say the view makes its parts when it first shows, and the header needs BuildParts and the m_firstEdition member.

In the same spirit, YearsWindow can drop some startup cost. It can build the ComparePanel only when there is a Finder, rather than building it and hiding it. Then ShownSeries and the chart layout must cope with a null m_compare. The tab widget can also use document mode, so it has less frame to draw.

A test should construct a RankView and check, before showing it, that no child named "ranking" or "rankEdition" exists. While hidden, ChooseEdition on a valid edition should make Edition report it, PlaceText should be empty, and SaveCsvTo should return the "no ranking shows" message. After show, the chooser's current item should be that edition, the table should exist, be visible and have a non-empty geometry, and a fact given earlier should be ranked. A further case should construct the view with an out-of-range first edition and check that Edition reports LastEdition.